Bulk inserts inside a transaction are slow, especially in secure mode. Every record append commits right away, and every write-through commit syncs all of the table's files, including ones that did not change. Each file was already synced at its own last commit, so those extra syncs are wasted work.

The page layer also cannot report how much modified, uncommitted data it holds, so a table cannot safely gather several changes into one commit.

Wanted: secure-mode commits that sync only the files they change, and a way to hold a batch's changes until they reach a bounded share of the cache.

Today `FlushTogether` holds the critical section and collects the changes of every storage handle into one journal image. It writes the journal, flushes each storage and, when `writeThrough` is set, calls `SyncLocked` on every handle. Modified pages are kept in a per-storage list through `MarkModifiedLocked`, `UnlinkModifiedLocked` and `FlushLocked`. Nothing keeps a total of how many bytes sit in those lists, so a caller cannot ask how much uncommitted data is pending.

In secure mode every commit is written through. A storage whose modified list is empty and whose `FTileCount` equals `FFileTiles` therefore has nothing new since its last sync, and I can skip it. I add a flag so the caller decides when this holds; the table passes it only in secure mode. Without the flag, every handle is still synced, because earlier commits outside secure mode may have left data unsynced. With `writeThrough` false, nothing is synced, as now. The "has changes" test must run before `CollectChangesLocked` and `FlushLocked`, because flushing empties the modified list and sets `FFileTiles` to `FTileCount`. So I build the list of handles to sync in the same loop that collects changes. Filtering in the caller would mean reading storage state outside the lock, so the test stays inside.

For the pending total I keep a running `FChangedSize` next to the cache size, with a locked getter like `CacheSize`. It is adjusted at the three places the list changes. `MarkModifiedLocked` adds the page's `FMemorySize`. `UnlinkModifiedLocked` subtracts only when the page was actually found in the list, since it can be called for a page that is not linked. `FlushLocked` subtracts as it pops each page. This only stays correct if `FMemorySize` never changes while a page is on the list; that still needs a look. `DropGroupsLocked` also bumps `FChangeCount`, because groups reloaded after a drop may hold other bytes than the ones dropped. Whatever reads that counter probably relies on it to notice such changes.

The table will compare this total against a share of `CacheLimit`. A zero cache size is replaced by a default elsewhere, because without a cache every page read would first empty the cache of every database. Tests should check that the total:
- rises by the page's memory size when a page is first marked;
- is unchanged when unlinking a page that is not listed;
- returns to zero after `FlushTogether`.

Further tests should confirm that a secure flush syncs only storages with modified pages or grown tile counts, that the flag-off path syncs every handle, and that a drop bumps the change count.